The desktop and command-line front ends each decide for themselves which sheets to write, how outputs are named and numbered, and how each format is checked and written. Their rules have started to drift. Both should follow one shared set of per-sheet and per-format rules, so a workbook splits the same way from either front end.

This file holds OutputExtensionFor. It maps kCsv to "csv" and kPdf to "pdf", and for kWorkbook it defers to OutputExtension from engine/Naming.h using the application's version text. The rest of the format knowledge is spread across the callers. The desktop SplitWorkbook tests Format against kPdf and kCsv, and the CLI against kPdf and kWorkbook, inline to choose between the PDF batch, WriteSheetFile and the workbook builds, and RunBatch does the same to decide whether to start parallel builds. I want the extension, the availability check and the choice of writer to sit together in one per-format description. So this function leaves this file and goes next to that description.

The Naming.h include was only there for OutputExtension, so it goes too, though I still need to check that nothing else here uses it. OutputMode and ProcessUmask stay where they are. The callers keep calling OutputExtensionFor by name, so its signature must stay the same. A test should pin down that "csv", "pdf" and the version-dependent workbook extension come out as before. It should also pin the numbering rules: sheets skipped as hidden or blank draw no number, while a sheet skipped because its file already exists still draws one.